When a test that compares Qt values such as colours, points, sizes or rectangles fails, or one that compares the program's references, the failure shows unreadable raw bytes. Failures should show the values readably, so that what went wrong can be seen at once.

Today, when an EXPECT_EQ on a QColor, QPoint, QSize, QRect or a Ref<T> fails, googletest has no way to print these types. It falls back to dumping their bytes, which says nothing useful. This shared test header is included ahead of the test namespace, so I can put overloads of PrintTo there for each type. For QColor I print RGB and add alpha only when it is below 255. A point prints as x,y. A size prints as width x height. A rectangle prints as its size "at" its corner. For a Ref I print the object's address, or "nil" when it is empty. The Ref overload is a template so that it covers every T.

PrintTo is found by argument-dependent lookup. Qt types live in the global namespace, so overloads at global scope should be found. I still need to check that Ref's namespace matches where I declare its template. I also want the functions inline, since the header is included in many test files.

Tests that compared std::pair or joined numbers together still print poorly. Those are better split into one comparison per field, or given named strings, so each failure points at one readable value. A test should make sure that a failing QRect comparison prints something like "5x4 at 2,3".